Hexadecimal numbers with a leading sign are not read the way the C library reads them. Something like "-0x1p3" should give -8, but the sign is probably lost or the text is misread, both when parsed alone and when a saved record such as "!VOL#-0x1.4p-2#" is read back. Signed hex values should keep their sign so that stored settings come back unchanged.

The number parser is meant to copy the C library's handling of a leading number without depending on locale, and unsigned hex input such as "0x1p-1" probably already works. My guess at the cause is ordering: the parser looks for the "0x" prefix before it consumes a sign, so "-0x…" falls into the decimal path and stops at the "x". The fix I prefer is to skip whitespace, take an optional '+' or '-', then test for the hex prefix, and apply the sign once at the end, shared by the decimal and hex paths. The other choice is to give the hex branch its own sign handling, but that copies logic and makes it easy for the two paths to drift apart.

The edge cases to check are leading spaces, an uppercase "0X", a fraction with no integer digits (".8"), a negative binary exponent, an explicit '+', and an exponent so large that the result overflows. The overflow case should give negative infinity, not positive. A test should cover each of these through ParseNumber. It should also read a signed hex value and an unsigned hex value through TokenReader's readNumberToken, so the record path is covered too.